When the pointer jumps, for example from a touch or tablet that skips from one spot to another, a press at the new spot can grab a jewel stone the pointer was over a frame earlier, far from where the click lands. The grabbed stone then flies across the board. A press should only pick up a stone that is under the pointer in the current frame.

Right now CJewelPuzzleToken::Update computes how many frames have passed since lastHoveredFrame_. It grips the token on a left click if that gap is 1 or 2. The grace window exists so a quick press on a stone isn't lost. The catch is that a stone hovered one frame back still counts even after the pointer has jumped elsewhere. The drag then starts from the stone's old position and throws it across the board. Widening or narrowing the gap doesn't fix this. Any stale frame lets a distant stone through, so I'm dropping the window altogether and asking only whether the stone was hit in this frame's test.

The check moves into a shared HoveredThisFrame helper in ui/control_hover.h. Update then just reads scene_, that check and IsLeftClick. I still need to confirm the helper's notion of "this frame" matches the off-by-one that the old since-calculation assumed. The scene test should hover a stone at one point, press at a far point in the next frame, and expect nothing dragged.